Checking a sheet only tells whether one file is unchanged. A folder cannot be attested at all. When the sheet belongs to a folder's list of checksums, checking it should say more than "the list file is unchanged". It should also read the folder again and say whether the folder itself still matches. It should give counts of changed, missing, new and unreadable files, and list each file that differs.

A list whose own digests no longer match must not be trusted. Reading a large folder takes time, so the user must be able to cancel. A cancelled check must give no verdict.

Today the sheet check window compares the digest rows of a sheet against the file it names, and nothing more. When that file is a folder's manifest, the user learns only that the manifest file is intact. Whether the files it lists still match is left unanswered. The main window is gaining the ability to build a manifest for a dropped folder. So the check window has to follow through: read the folder under the manifest and report on it. These tests belong in the sheet-check test file and pin that behaviour down.

The window already has a digest job and a modal wait for reading one file. I reuse that pattern for the folder rather than building a separate flow. The window gets a folder job with the same wait, and it hands a checkFolder callback to Check::run that verifies the listing under that wait. The result sits below the digest rows. A plain-text label named "folder" shows the folder path and the counts. A fixed-font list named "folderFindings" holds one line per differing file. Both are cleared and hidden on every new check, so a later check of a plain sheet shows neither.

The test fixture builds a real folder with a subfolder and a 3 MiB file. The large file is there so the read is long enough to reach the progress dialog. The fixture writes the manifest with Manifest::build, digests it with SHA-1, SHA-256, Tiger and HAVAL, and composes a sheet for it. That keeps the test independent of how the main window saves manifests.

The first test walks three states. With nothing touched, the result is Unchanged, all five verdicts match, and the outcome reads "Der Ordner ist unverändert.". The folder label gives exactly two files with all counts zero, and the findings list stays hidden. After one file is modified and a new one is added, the manifest's own digests still match, yet the result is Differs. The outcome now names the folder, and the findings read "./Briefe/a.txt: verändert" and an escaped entry for the new file.

I deliberately give that new file a newline in its name. The name must come out escaped as "\./neu\nzeile" rather than breaking the list into two lines, which is the same escaping the manifest format uses. The third state appends a line to the manifest. Now every verdict mismatches, the outcome speaks of the file rather than the folder, the folder label shows Manifest::notTrustedText(), and no findings appear. An altered list must never be read as truth about the folder.

The second test covers cancellation. I set the folder job's quiet period to zero and install a read callback that blocks the first chunk until the dialog's button has been clicked. The atomic flag ensures only the first chunk waits, so the dialog is certainly up before any work finishes. The expected outcome is exactly one dialog with the folder wording, result Failed, and the reason "Die Prüfung der Dateien des Ordners wurde abgebrochen.". The title reads "Fehler", the manifest's verdicts still match because that part completed, and there are no findings. The window's folderJob() accessor must exist for this test, and I still need to confirm how verifyUnderWait reports a cancel to Check::run.